The program's own folder is worked out separately in several places (hint pictures, help, language templates, the main window's files), and they disagree on whether a trailing delimiter is included. I want one shared, consistent answer, delimiter included, so every file the build puts beside the program is found the same way.

Right now HintPictureFolder cuts the executable path after its last PathDelimiter. The help window takes QFileInfo's path, which has no trailing slash. The localizator's ExecutableFolder walks back to the last delimiter and drops it, returning "." when there is none. The main window's FolderOf keeps the delimiter, or returns an empty string. I'll move this to a single helper in the file utilities, always ending in the delimiter, and call it from all four places.

TemplateFolder and the help folder now gain a trailing delimiter. I still need to check how each is joined with file names, so nothing ends up doubled or missing. The test should pin down three things: the result is non-empty and ends in '/'; the test binary tamblit_tests sits directly inside it; and the langs folder the build copies beside the programs is found from it.